When a screen take begins, its sound arrives late: the sound server can take a second or more to deliver a new stream's first sound, so a recording starts with silence. The sound should already be flowing from the countdown on, so the first part has sound from its start.

Today `AppModel::studioParts` hands the recorder a start callback that calls `recorder.start` with content, display, region, window, url, system audio, microphone and cursor. Each screen part then opens its own sound stream once it begins, so the slow first delivery lands inside the recording. The studio is now going to open the take's sound when the countdown begins and give the parts an opener that reuses that stream. This file has two jobs. It passes the settings' `openSound` through to `recorder.start`, whose signature now takes it. It also sets `parts.openSound` to the real `openSoundCapture`, so the studio has something to open the countdown stream with.

I could have each part open its stream earlier instead, but the countdown is the only moment that always comes before the first part. Sharing one stream also keeps every part of a take on the same capture.

Camera takes capture their own tracks, so the studio skips them, and it opens nothing when both inputs are off. If no opener is given, each part opens its own sound as before. The test should pin down three things. The stream opens at countdown start. A cancelled countdown releases it. The last part to let go closes it after the take stops.